Several keyboard commands act at the wrong moment. A Down press made on the ready sign, while the robot walks, or held over from the previous piece still drops the next piece. R restarts from the title after Q, throws away a level already won during the exit sequence, and restarts the next level if it is held through that sequence. Space skipping the exit sequence on a pack's last level replays that level instead of going to the ending. Keys also act behind the quit prompt, and keypad Enter does not confirm. Each command should act only on what the player meant.

Every command here fires on release, driven by a latch in `state.keys.keyLatch`. The trouble is that the Down latch is set whenever the key is down, whatever the game is doing. `downKey` sets its latch on any press, and the release calls `keyboardDropStep` whenever the state is `StateDropping`. A press made on the ready sign, while the robot runs, or held while one piece lands therefore drops the next piece. `restartKey` sets its latch whenever the state is below `StateEnding`, and its release fires in any state. That covers the title after Q and a level whose `levelComplete` is already 1.

For Down, a latch alone cannot say which piece a press belongs to, so I track the press. When a hold begins during `StateDropping` with no quit prompt, I record the current `pieceIndex`. The latch counts only while that same piece is falling. On the title the latch still works, since Down picks a title choice there. If the release comes in some other state, the latch is cleared because its piece is gone. One thing stays as it is: during an explosion the release keeps waiting with the latch set. That is why I clear the latch on a release outside dropping and do not simply skip it.

For R, I want a single test for "a level in play": the ready, dropping or running state with `levelComplete` at 0. A press counts only if it begins in play and every poll while the key is held is also in play. The release checks in-play once more before reloading. So a press on the title does nothing, a press during the won level's exit sequence does nothing, and an R held into the next level restarts nothing. A plain state comparison would still let the exit sequence through, because its state stays in the play range while `levelComplete` is set.

Space skipping the exit sequence currently uses `std::min` on `levelNumber`, so the last level repeats. `worldStepTimer` already calls `goToNextLevel` when the sequence ends by itself. Calling that same function from `confirm` makes skipping go exactly where waiting goes, including the ending, and the `<algorithm>` include is then no longer needed. The quit prompt should hold the level. `confirm` returns early while it shows, and `sideKey` drops any latch set behind it so a press made there never moves the piece later. The frame loop must also pause the level timers while the prompt shows, otherwise the game keeps running underneath. Confirming should also accept `DIK_NUMPADENTER` on the same shared latch, so the command fires only once all three keys are up.

Edge cases to watch: Down pressed on the ready sign and held across Space must not count for the first piece. A Down held while piece 0 lands must not drop piece 1. R pressed during play must still restart from the ready sign and from running.

Tests should cover the following. Keypad Enter starts a level from the title, and with Space also down it waits for both to be up. A stale Down never lowers a later piece past its first rows, and Left still steers that piece. R does nothing on the title, during the exit sequence, or when held into the next level, and still restarts from the ready sign. Space during the last level's exit sequence leads to `StateEnding`.